Relative-time and date wording for browsing history is built in several places that each have their own copy of the logic. The chat context builder has a private "time ago" formatter, and the embedding document has its own "visited" text and relative-time description. These copies can drift apart, and the same visit can end up described differently depending on where it shows up. The wording should come from one shared place that every caller uses, so it stays consistent and can be tested once.

Right now this file defines timeAgoDetailed together with a small counted helper in its anonymous namespace. The function computes the age in whole seconds from visit and now, truncated toward zero, and turns it into a phrase. Under a minute it gives "just now". After that come minutes and hours, then "yesterday" below two days, then "last" followed by the English weekday below a week, then weeks below 2592000 seconds, months below 31104000, and "on" with an abbreviated date past that. contextSections calls it for every hit line. The logic already depends on DateTexts for englishWeekday and abbreviatedDate, so it really belongs next to those functions. The embedding document has the same problem with its own relative-time and visited-text code.

My plan is to move timeAgoDetailed into DateTexts as DateTexts::timeAgoDetailed(visit, now), keep the same thresholds and wording, and call it from contextSections. Then counted and the local definition go away. I considered keeping a thin local wrapper that forwards the call. That would still leave two names for one behaviour, so a direct call is cleaner. Anything else that calls the free timeAgoDetailed, such as tests or a header declaration, probably needs updating too, and that still needs a look.

The edge cases to keep as they are include the truncating division and the singular "1 minute ago" with no trailing s. The boundaries must stay exact: 59 seconds is just now, 60 is 1 minute, 86399 seconds is hours, 172799 is yesterday. Another is the shift from "last <weekday>" to "1 week ago" at 604800. Tests in the DateTexts suite should pin each boundary and the plural handling, using a fixed now so they stay deterministic.